The spectrum display's zone split freezes whenever both channels are loud. The left share plus the current second share goes past 100 and gets clipped, so the split stops following the music. Loud passages should keep moving the zones while the shares still never add up to more than 100.

Today the zone shares come straight from the meter readings. The left MeterValue (0..100) becomes the first share, clipped so that it and the current second share stay within 100. The right value then becomes the second share, clipped against the new first. With both sides loud, say near 100, the first share pins against the old second and the second pins against the new first. The split then holds still reading after reading even though the levels are changing. The clipping is doing the steering instead of the music.

I'll halve each reading before it becomes a share. Two values of at most 50 can never sum past 100, so the clip only acts as a guard and no longer freezes the split. The clipping order stays the same: left first against the current second, then right against the new first. The comment above ZoneShares needs to describe the halving. Tests should check that both sides at 100 give 50/50, that changing loud levels still move the shares, that the sum stays within 100 whatever the starting shares are (the defaults are 60 and 25), and how odd values round when halved.